lxrun, the headless runner, does nothing useful today. It registers the core modules, prints that the expression evaluator is not built yet, and exits with status 1. We need it to evaluate expressions given on the command line with `-e` (one or more) and print each result the way the `?` command shows it, without the leading line feed. It should accept the usual `/C` configuration file and `/V` switches. An error nobody handles should print its description on stderr and end with status 1. Without this we cannot script or test the runtime outside the windowed program.

Right now main calls lexmere::registerCoreModules, prints a fixed "not built yet" message and returns 1 whatever the arguments are. None of the runtime is reachable: not the macro evaluator, not the display routine, not the error machinery. So the first thing is argument parsing. I'll keep the options in a small struct. `/C file` and `/V` take either case, since users of this dialect expect that. `-e EXPR` may repeat, `-m MODULE` takes a name, and a single bare argument is a source file. Exactly one of the three modes must be chosen. A missing operand after `-e` or `-m`, an unknown dash option, a second bare file, or no mode at all gets a usage text on stderr and exit status 2, so an argument mistake is kept apart from a runtime failure.

For evaluation, each expression goes through xb::macro::eval and is printed with xb::display plus a newline. That matches what `?` prints, minus the leading line feed. I write with fwrite of the whole line, so a result that contains an embedded NUL still comes out in full, and I flush stdout at the end. Module and file modes are named in the usage now, but running them is a separate step. For now they report that modules are not supported yet and return 1, which beats pretending to succeed.

Errors are the delicate part. An unhandled runtime error reaches the top as xb::ErrorThrow, and I print e.what() on stderr with status 1. A stray xb::Break that escapes every sequence is caught too and reported as "BREAK outside of a sequence". In both cases I flush stdout before writing to stderr, so earlier results appear before the message when the two streams are merged. Start-up goes into its own function that for now only registers modules. Configuration, the error handler and plug-ins will come later, after registration. I'd rather not stuff that into main.

This depends on the error path behaving well without windows. launchError now caps handler nesting at 16, so a handler that fails again and again rethrows instead of recursing forever. An answer that is neither an allowed retry nor an allowed default now becomes the substituted result. callByName and memvar get loop on Retry, so a handler can define the missing name and try again. The call stack pops its frame through a destructor, so an exception thrown through a call leaves the depth correct for the next `-e`. Item::integer and Item::number move inline into the header, which lets the display code get at defaultWidth.

Tests should check several things. Several `-e` arguments print in order, one per line, formatted as `?` formats them. A bad argument list gives status 2 and the usage text. An undefined variable or function with no handler gives status 1 and its description on stderr, after any output already printed. `-m` and a bare file currently report the not-supported message with status 1.